While the unit streams a long listing back over the serial line, the program wakes for every record that arrives. A record can come roughly every 15 ms, so the program ends up running its receive handling dozens of times a second for the whole read-back. This wastes CPU and keeps the event loop busy for no gain. During a listing, received bytes should be gathered and handed on only a few times a second. Once the listing is over, answers should again be taken the moment they arrive. What the unit sends must not change, only when it is picked up.

Today QtSerialPort::takeReceived runs on every readyRead from m_port. It drains readAll in a loop while the port stays open and still has bytes available, appends to m_received, and emits triggerAvail for what has not been announced yet. QSerialPort fires readyRead whenever its read notifier sees the descriptor become readable. A trickle of small records therefore becomes one wakeup per record. The interface already has the right home for a setting like this, so I am adding a virtual setReadPause(ms) to SerialPort. It does nothing by default, and the wrappers forward it. Unit sets a pause when startRead begins a listing and sets 0 again when the dialogue ends.

QSerialPort has no API for holding off reads. Polling with a timer and leaving readyRead connected would not reduce the wakeups. I could stop relying on readyRead and poll bytesAvailable, but the port only fills its buffer when its notifier fires, so that would not work either. What does work is finding the port's enabled QSocketNotifier of type Read among its children and disabling it for the pause. A single-shot m_readResume timer re-enables it, and the kernel buffers the data in the meantime. If no such notifier can be found, the port simply keeps reading as bytes arrive. That is an acceptable fallback, and I will say so in a comment. The notifier belongs to the port and can be deleted when the port closes, so I hold it in a QPointer. resumeReading takes it with std::exchange, so a notifier that has already gone is skipped.

I only pause when a batch was small: fewer bytes than LineBytesPerSecond * m_readPause / 1000, the line's throughput over one pause. If a full pause's worth already arrived, data is flowing at line rate, and holding it back would only slow the unit down. pauseReading returns early if a notifier is already paused. close() must call resumeReading before m_port.close(), so that no timer fires on a closed port and no notifier is left disabled for the next open. setReadPause(0) resumes immediately, so the end of the listing does not wait out a pending pause.

A test should pin down several things. With a pause set, small bursts are announced at most once per pause interval. The bytes and their order still arrive exactly as sent. A large burst gets no pause after it. Setting 0 resumes at once, and closing during a pause leaves a reopened port reading normally.